Number parsing in files like nominal and REV data needs to treat out-of-range reals the way "%lf" does. A value too small for a double, such as 1e-400, should read as zero. A value too large should be refused as no number. Files relying on that old behaviour must parse the same.

The number readers are ScanDouble and the CTextScanner methods NextDouble and NextInt; the nominal file parser reads point lines with NextDouble. They are meant to match what the old "%lf" scanning accepted. Probably strtod-style conversion reports range errors for both underflow and overflow, and our helpers may treat any range error alike. Either way, the contract for extreme exponents needs pinning down. "%lf" gives 0 for underflow and effectively fails for overflow. I want ScanDouble and the scanner to follow that. A tiny value succeeds and yields zero, for either sign. A huge one of either sign fails and leaves the target untouched.

The test covers each case. "1e-400" and "-1e-400 mm" read as 0.0, so trailing text after the number is still allowed. A scanner over "1e-999 7" gets past the tiny value and still reads 7. "1e400" and "-1e400" are refused, with v staying -1. I still need to check that the implementation decides underflow by the result's magnitude and not only by the range-error flag.